When the debugger reads the video address counter registers, it goes through the same counting path as a real program read. That can shift what the emulated program's later counter reads return. Debugger inspection should show the counter's current value without disturbing the emulated timing.

Today ReadVideoCounter restarts the frame when the target cycle is at or before the counter's target, or a reset is pending. It then counts up to the requested cycle and updates the shared `counter` state as it goes. Counting proceeds in pieces that each round down, so the result depends on where reads happened to split the count. A read the program never made, such as the debugger's peek through the IO table, therefore changes what the program's own later reads see. I'll add peekVideoCounter, which copies the CounterAccumulator, calls ReadVideoCounter, and puts the copy back. Reusing the real read keeps one place that knows the base selection (videoBaseRegister when reloaded, counterBase otherwise) and the restart rule. Writing a separate read-only counter would duplicate that logic.

The register file then needs peekWord entries for the high, mid and low counter bytes. The byte extractors become templates over the counter function, so the +10 on the mid byte is shared between real reads and peeks. The header also moves to bus/hardware_state.h. A test should check that a peek returns the same value a read would, and that a read sequence gives identical results with or without peeks interleaved, including a peek that forces a restart.